The ioctl spy can play modem lines only for a descriptor that a test has already opened and registered by number. The port opener is about to ask for the modem lines itself, in the middle of opening, to refuse terminals that have none. Tests then cannot supply lines in time, and every fixture pseudo-terminal would be refused. The spy should recognise a played pseudo-terminal by the device itself, so that any descriptor opened on it gets lines. Tests should also be able to make chosen line requests fail with a chosen errno, and start each test from a clean spy.

Today the interposed ioctl records every call and then looks up `fd` in `fakeLines`. If the descriptor is there, every request on it goes to `PlayLines`, whatever that does with non-modem requests. Otherwise the request goes to the real ioctl. The fixture fills `fakeLines[handle]` only after `ports_.Open` returns. That worked while Open never touched the lines. The opener now probes TIOCMGET and a bit-less TIOCMBIS between the flock and TIOCEXCL. At that point the descriptor is unknown to the spy, the real pseudo-terminal answers ENOTTY, and the port is refused.

So I key played terminals by device. A test registers a path, which the spy stats. The spy accepts only a character device and stores its `st_rdev` in `fakeTerminals`. On each ioctl, a descriptor already in `fakeLines` keeps its lines. Otherwise I fstat it, and if its `st_rdev` is a played terminal I create its entry with the registered starting lines. Registering by fd number cannot work because the number does not exist before Open. Registering by path string would miss descriptors reached another way. fstat can set errno, and the code under test reads errno after its own calls, so I save and restore it around the probe. Anything that is not a character device, or an fstat that fails, is simply not played.

On a played descriptor, only the modem requests (TIOCMGET, TIOCMBIS, TIOCMBIC, TIOCMSET) are played now. Everything else, such as TIOCEXCL, TIOCNXCL and the break requests, must reach the real pseudo-terminal, because the port relies on them. A `failures` map keyed by request is checked before that split and returns -1 with the stored errno. This lets tests produce ENOTTY or EINVAL from the probe, or a failure after exclusive mode was taken. It applies only to played descriptors, so a bare pseudo-terminal keeps the kernel's own answers. A `Reset` clears calls, lines, terminals and failures together, so the fixture's SetUp and TearDown cannot forget one of them.

Tests should pin down four things. The fixture's pseudo-terminal opens once its device is played. A second, bare pseudo-terminal is refused with "has no modem control lines". An injected failure surfaces with its errno. errno is unchanged across the spy's own fstat.